The prefix finder knows by itself which files inside a Wine prefix mean that the game is installed there, and it uses that to choose among several prefixes. That ties a generic platform helper to one particular game and leaves the choice untestable against anything but the real game's layout. The caller should say what a game's traces look like, both when choosing a prefix and when the system backends are built. The tests should describe the game their fake home plants and still get the same choices: the right prefix among several, $WINEPREFIX honoured alone, and hostile launcher files ignored.

Today qm::choosePrefix takes only the search settings and the candidates from qm::launcherPrefixes. It ranks candidates by what it finds inside them, so it probably carries a built-in idea of which files show the game is present. The same knowledge likely reaches the backends through qm::makeSystemBackends. Because this sits in the platform layer, the game's layout is fixed there. The test fixture, which plants prefixes holding accounts, a key or nothing, can only pass if its fake layout matches that hidden one.

I want the traces passed in explicitly, as an extra argument to choosePrefix and to makeSystemBackends. A default argument would be less churn, but it would keep the platform code reaching for game details and let callers forget the dependency, so every call site names it. In the prefix-finder tests that means passing the fixture's own description, LauncherHome::signs(), so the planted files and the chooser's expectations come from one place. Production code and the backend tests hand in the game's real description, which probably lives with the app's Game type. Pulling that header into the prefix-move test clashes with its local alias for LauncherHome::Game, so I drop the alias and spell out LauncherHome::Game::Accounts, Key and Nothing there.

The edge cases have to keep behaving as before. An explicit $WINEPREFIX is taken as is and labelled "$WINEPREFIX", and its folder is still chosen even when the candidate list is empty and the folder is not a prefix at all. The signs must not stop that. In choiceAmongSeveral, plain .wine still reports an empty launcher and a bottle reports "Bottles". Hostile launcher files must still leave the good prefix chosen. The tests should pin down that the same fixture, given its own signs, gives these same results in every case.